Opening, importing or saving a big register map freezes the window with no sign that anything is happening. The app should show the user that it is working (a wait cursor or progress) while file work runs, but never while a dialog is waiting for their answer.

Today askImport runs the open panel, reads the chosen file, parses it with DatapointCSV::parse and then asks the user what to do. The caller, importDatapointsCSV, hands it only the DesktopServices. The model has no way to say "I'm busy", so a slow parse just blocks the main thread with no feedback. I can't wrap the whole askImport call in a scope on the model's side, because it includes the open panel and the later question. Busy would then be true while a dialog waits for the user, which is exactly what must not happen. So askImport takes an optional setBusy callback and calls it with true and false around the read-and-parse step only. Leaving it empty keeps current callers working.

The edge cases are when the file won't open, or the panel is cancelled. Both return before busy is ever set. The parse path always sets busy back to false before any early return on an empty result. On the model side I need a busy property with a change signal and a scoped guard for the open, save, autosave and apply-import steps. A test should record busyChanged across an import with its question dialog and expect true, false, true, false. It should also check that busy is false while the question dialog is open.